NoteSync has two ways to ask for a full walk of every recorded note. One is the `whole` argument on `passChanged`. The other is a sticky `walkWhole` setting that stays in force across passes. It also has a `noteText` helper that only wraps `standsForNoNote`. These duplicates make the class's surface harder to follow. We want one way to force a full walk, the per-call argument, and one way to ask whether text stands for no note.

Right now `passChanged` asks the engine for `changedSince(tracked_->mark)` only when several things hold: the tracked engine is the same, `whole` is false, and the member flag `walkWhole_` is false. Otherwise it walks everything. `walkWhole_` is set only through `walkWhole(bool)`. As far as I can tell, its only users are the Twin test fixture, which sets it after construction and again after every `restart()`. That is exactly the same as passing `whole` on each call, and it has a trap: a restart that forgets to reapply it silently narrows the walk. So I drop the member and the setter, shorten the condition to the engine and `whole` checks, and have Twin pass its `whole` into `passChanged`. Its `restart()` then just restarts the device. The doc comment on `passChanged` loses its mention of `walkWhole`.

`noteText` returns nullopt exactly when `standsForNoNote` is true and otherwise copies the text. The only caller I know of is the WhatCountsAsNoNote test, which only checks `has_value()`. It should use `!standsForNoNote` directly, and I'll check for any other callers before removing it. The comment it carried moves onto `standsForNoNote`. The Twin tests should keep covering both the whole and narrow walks, and the no-note cases should give the same results as before.